When a save of the score table fails, the scores the player earned wait only in the running game's memory until the next save or the exit. If the game crashes or is killed before then, those scores are lost, even though there is a file next to the table that holds scores waiting to be merged. A failed save should put its scores in that file at once, so that a later start enters them. It must not name a score the player has not named yet, must not enter a score twice, and must let a player who leaves without their scores take them back out.

Today `ScoreKeeping` keeps the scores that wait in `pending_`, with `uncertain_` for a write that may have landed. `PrepareSave` hands the table path, the waiting path and those scores to `RunSave`. `RunSave` merges the waiting file (Tabela.cekanje) only after a save that succeeds. When the save fails, nothing goes to disk. The only thing that writes the waiting file from this side is the exit path, which adds rows and then calls `DropUnsavedScores`. So between a failed save and the exit, a crash loses everything. `DropPending` just clears memory, which is fine only as long as nothing about those scores is on disk.

The fix is to write to the waiting file as soon as a save fails, on a best-effort basis. The file may not exist yet, and neither may its folder. So `SetWaitingPath` also needs the folder and the base under which that folder gets made, and `SaveJob` has to carry both. In the session, the state folder and its base get passed in. I write every score the table does not hold as it should: those not yet in the file, plus those named since. A score still waiting for its name goes with an empty name, so the table never shows a name the player did not type. Each score that made it to disk is marked `OnDisk` on `PendingScore`. If the waiting file fails too, the scores stay in memory only, as they do now. Writing at every failed save, and not only at the exit, is the whole point, because the exit is exactly the moment a crash skips.

Putting scores on disk brings two duties. First, the next successful save must take them back out. Otherwise a later start, or another game's merge, enters them a second time. That has to happen under both locks, the table's first and the waiting file's after it. I also have to learn which rows are still there. A row that is gone was merged by another game, and the table already holds it, so placing it again would duplicate it. So `RunSave` claims the `OnDisk` marks through a claim helper. It saves the table before rewriting the waiting file, so that a stop in between leaves the rows in both places, where a merge finds them in the table. Second, leaving without the scores must remove them from the file. So `DropPending` becomes a real function that removes the `OnDisk` marks with the short exit lock wait. If that fails they simply enter at the next start, which is better than losing them. The exit path, which has just written the rows on purpose, needs a memory-only clear, so I split that off as `ForgetPending`.

`AddWaitingRows` currently skips a row whose mark it already holds. That would leave the empty-name row in place after the player names the score and a second save fails. It should replace that row instead, and compare bytes to decide whether anything changed.

Tests should cover these cases. A failed save writes the file and sets `OnDisk`, with an empty name for an unnamed score. A later successful save removes exactly those rows and does not duplicate a row another game merged meanwhile. A missing waiting file is not created by the claim. `DropPending` removes the rows, while `ForgetPending` leaves them. Re-adding a mark replaces the old row.